WMA, Matroska audio (MKA) and RealMedia files currently give no real metadata in the audio info. For these formats the code only derives information from the file name. Artist, album, genre, comment, year, track, disc number, duration, sample rate, bitrate and channels all stay empty or default, and the format field never identifies the file as WMA, MKA or RM. Users see these files with only a title. They should be read like MP4 files already are, with tags and stream properties filled in. When a file cannot be parsed, the file-name fallback should still apply.

Today GetAudioDataFromWMA, GetAudioDataFromMKA and GetAudioDataFromRM each check IsFile and then return GetAudioDataFromFileName(name). No container parsing happens for these formats. GetAudioDataFromMP4 is the model to follow. It constructs a TMediaInfoMP4, calls GetData, falls back to the file-name path on failure, and otherwise copies fields into the members. The copy trims Artist, Album, Genre, Comment, Year and DiscNumber. It trims Title and replaces it with FileNameTitle(name) when empty. It runs Track through Trim and then ZeroAsEmpty. It passes DurationExact to SetDuration and assigns AudioSampleRate, Bitrate and AudioChannels. At the end it sets Format to aifM4A.

The need is to wire in the existing readers: the ASF reader, the Matroska element reader and the RealMedia reader. That means including asf_reader.h, matroska_elements.h and realmedia_reader.h and calling them in the same style. TMediaInfoMatroska and TMediaInfoRM expose the same public result names as TMediaInfoMP4 (Artist, Title, Track as a string, DurationExact, AudioSampleRate, Bitrate, AudioChannels). Copying that thirteen-line block three times would invite drift. I'm pulling it into a private member template, TakeContainerResults, declared in the header next to SetDuration. It is a template rather than a function over a common base because I don't want to make the readers inherit from something just for this. Duck typing on the shared field names is enough. Because it is a member template, its definition has to be visible at each call site. Defining it in the .cpp ahead of the MKA, RM and MP4 functions works because all the instantiations happen in this file. The MP4 function then shrinks to constructing the reader, calling GetData, calling the helper and setting aifM4A.

ASF does not fit the template. TMediaInfoASF is read through ReadFromFile rather than GetData. Its Track is numeric, so I convert it with std::to_string, pass it through ZeroAsEmpty so zero becomes empty, and trim it. Duration comes from asf.Duration, sample rate from SampleRate, and bitrate from Bitrate. Channels come from GetAudioChannelsAsAIC(), which probably maps the reader's channel representation to our enum. I write that function out by hand with Format = aifWMA. Title falls back to FileNameTitle when empty. I'm not trimming the ASF Title, which keeps to the reader's output as-is. This differs slightly from the MP4 path and is worth a second look.

For edge cases, a parse failure on any of the three must still take the file-name route, and every path keeps the IsFile guard so missing files return false. A reader can succeed but return blank tags. Then Title must still come from the file name and the other strings stay empty, so no "0" shows up as a track. SetDuration receives whatever duration the reader computed. A zero duration should be handled the same way the MP4 path already handles it, which I haven't changed.

Beyond the header declaration, I need to check that aifWMA, aifMKA and aifRM exist in the format enum. I also need to check that each reader's channel field is type-compatible with Channels, since the template assigns AudioChannels directly. The build will flag it if not, but the semantics should be confirmed too. The new reader sources must be part of the build.

Tests should cover a tagged WMA, MKA and RM sample, checking tags, duration, sample rate, bitrate, channels and Format. They should cover an untagged sample of each, confirming the file-name title and empty track. A corrupt file per format should confirm the file-name fallback. An MP4 regression should confirm identical output after the refactor.